On Windows, when an input file cannot be opened, or writing the output fails, the tool gives up without saying why. Users cannot tell whether the path is a folder, the file is read-only, another program holds it, or something else went wrong. The tool should report a specific reason for these failures, as it should where replacing a target or creating the temporary output fails, so that users can fix the problem without guessing.

Today `open_input` calls `_wfsopen` with "r+b" under `_SH_DENYNO`. The update mode is deliberate, as the system's own test of whether another program holds the file locked. On failure it just returns nullptr. `write_all` likewise returns only whether `fwrite` wrote all n bytes. The caller learns that something failed but never learns what. An open for update fails for several distinct reasons: the path is a directory, the file carries the read-only attribute, or there is a sharing or access error. Each calls for a different fix from the user.

On open failure I save `_doserrno` first, because any later call may overwrite it. Then I query `GetFileAttributesW` on the same long path. A directory gets the is_folder explanation, a read-only file gets read_only, and anything else, including the case where the attributes cannot be read, falls back to reporting the saved system error under not_opened. I check attributes instead of decoding the error code, because "access denied" covers the folder case, the read-only case and the locked case alike. The attributes tell the first two apart from the third. For `write_all` I report `_doserrno` as output_not_written, still inside the `PendingLock`. The target inspection, link following and pending-file creation code gets matching explanations so that the folder, read-only, refused-link and open failures there speak consistently.

Tests should pin down that opening a directory reports a folder and a read-only file reports read-only. Opening a missing file should report the system's not-found error. A successful open must still set the full buffer and emit nothing.